Several tests each carry their own copy of the code that splits a CR LF file into lines and joins the lines back into text. One test has it as local helpers and another has it inline. These copies should be shared through the common test helpers, so each test does not keep its own version.

One test file has its own Regels and Tekst helpers for CR LF lines. Another test inlines the same split-and-join loop inside MaakCompetitie, where it rewrites the group files into the older layout. Both do the same thing: find "\r\n" from a start offset, take the substring, and move on by two. Joining appends "\r\n" after every line. I am moving this into the shared test header next to Lees and Schrijf, which needs the vector include. The names must not clash with a Regels helper that another test now uses through using namespace velkaro::test, so I am calling them Bestandsregels and Bestandstekst.

The splitter assumes the text ends with CR LF. If a tail has no terminator, find returns npos, substr takes the rest of the text, and npos + 2 wraps around to 1. Since begin is then below the size, the loop goes on and re-reads from offset 1. That matches the current copies, so the behaviour does not change. The callers switch to the shared helpers: they replace the explicit using-declarations with using namespace velkaro::test and delete their local copies. The existing corruption and old-layout tests still need to pass unchanged, because that is the check that the behaviour is the same.